The error-propagation helper, KS_TRY, is used as an expression that yields the success value, for example `Owned x = KS_TRY(...)` or inline inside `out += ...`. That form depends on a compiler-specific language extension, so the extension does not build cleanly on compilers that lack it or under strict standard modes. I want every fallible call in the type-name and traceback helpers to propagate errors using only standard C++. The behaviour must not change: the same values come back, the same errors are returned early, and the same downcast checks apply.

Right now `str_attribute`, `append_name` and `format_traceback` all use KS_TRY as a value-producing expression. `Owned value = KS_TRY(steal_or_fetch(...))` declares a variable from it, `out += KS_TRY(to_str(...))` uses it inline, and `return std::string(KS_TRY(to_str(...)))` nests it inside a constructor call. A macro can only return early from the enclosing function and also yield a value if it expands to something like a GNU statement expression, and that is probably why it does not port. The fix is to change the macro so it takes the declaration as its first argument, as in `KS_TRY(Owned value, expr)`. It then expands to ordinary statements: evaluate, return the error if there is one, and otherwise bind the declared name. Calls whose result is void or unused get a separate check-only macro. That split is visible elsewhere, where `KS_TRY(append_display(...))` and `KS_TRY(initialize(...))` need it.

Because the declaration form cannot sit inside an expression, each inline use gets hoisted into a named local. In `append_name` the `to_str` result becomes a `const std::string_view text` that is then appended. In `format_traceback` it becomes `printed`, which is then copied into a `std::string`. These views point into the Python string objects, and `name` and `text` are `Owned` locals that stay alive until the function returns, so hoisting does not shorten any lifetime. The early `fetch_error()` and `downcast_error(..., "PyString")` returns stay exactly where they are.

Every other file that uses the macro has to move over at the same time, since the old form will stop compiling. For tests I want to pin down that behaviour is unchanged. A type or module attribute that is not a string still gives the PyString downcast error. Type names and qualnames still append the correct text. A formatted traceback still comes back as the printed text, and a failure from `PyTraceBack_Print` is still propagated.